Joke Klon cannot be played properly today because the engine has no building codes for its wild jokers. On the tableau, a joker should go on any card and into any space, and any card should go on a joker. Otherwise cards build down in alternating colours. The fifth foundation should take only the jokers, and only after every other foundation is complete.

This file holds the wild building codes in `kWildCodes`: 72 and 75 (jokers standing in on foundations) and 128 (the paired foundations). Nothing handles codes 150 and 151, so Joke Klon's piles can't be checked. I'm adding two predicates. For the tableau, `WildJokersOnAlternatingPile` accepts a move if either the moving card or the top card is a joker. Otherwise it falls back to `p.Standard(building::AlternateColours)`. I reuse that rather than writing a custom descent check, so an empty pile still follows the tableau base rank (Kings only, for example), while a joker still goes into any space. For the foundation, `JokersOnceTheSuitsAreHome` rejects anything that isn't a joker. It then loops over the other foundations, skipping its own index, and requires each to hold at least 13 cards. I clamp the count to 0..kMaxFoundations so a bad rule value can't index out of range. The second joker is accepted on top of the first, because the pile's own length is never checked.

I'm naming the codes through the new `building` constants in `rule_values.h` instead of raw numbers, so I need that include. The rule text for the help descriptions also needs new wording for these two codes. Tests should pin down: a joker on a card, a card on a joker, alternating colours otherwise and same colour refused. For spaces: a joker or a King goes into a King's space, and any other card doesn't. For the foundation: no joker while a suit is incomplete, both jokers once four suits are home, and never a pack card.